When a paged scene file is reopened, whether it gets its last session's stamp is decided by looking the name up before the device opens it and comparing only device and inode afterwards. A file changed between that look and the open can wrongly keep the old stamp. The stamp should depend on the state of the very file the device opened, read as it opens it.

Right now `install` takes the name, calls `file_identity(name, found)` before `make()`, and compares the full `found` against `ended_state_`. Once the device exists, it checks only device and inode from `state_of` against `found`. Length and times are read through the name and before the open. A writable device may grow the file at once, so I can't just read the state after `make()`. In the gap, the file can be replaced or written and still pass. The fix is to have the device factory fill in a `FileIdentity` as it opens the file, before it writes anything. Then `same` becomes a straight comparison of that state with `ended_state_`, as long as this is not a create and `ended_stamp_` is nonzero.

`install` then no longer needs `name`. The create lambdas ignore the pointer, and the open paths pass it to the `qvMappedPageFile` and `qvPageFile` constructors. Those constructors have to fill it through the open descriptor, and that still needs a look. I also need to update the header comment. A test should check that a file reopened untouched keeps its stamp. It should also check that a file rewritten, or replaced under the same name, gets a new one. The read-only mapped retry path must still report state correctly.